When the program is started with termination signals ignored, for example under nohup, it still installs its own handler. A hangup then closes the session anyway. Signals ignored at startup should stay ignored, and only the signals actually caught should be restored to their defaults on teardown.

Right now the TerminationSignals constructor calls setHandler(onSignal), which installs the handler on every signal in kSignals with no check. The destructor then resets all of them to SIG_DFL. If the launcher (nohup, setsid, a service manager) left a signal at SIG_IGN, we override that choice, so a closed terminal ends the session the user asked to survive. The teardown also leaves that signal at its default, where it was ignored before. I am making setHandler take one signal number. The constructor queries each signal with sigaction (passing a null new action) and skips it if its handler is SIG_IGN. It records the ones it does catch in a new m_caught vector, and the destructor restores defaults only for those.

Restoring each signal's saved original action would be an alternative, but a non-ignored starting action is probably just the default anyway. Remembering the caught set keeps the class simple. If the query call fails, the signal is treated as not ignored and gets caught. The header needs <vector>, and the class comment should say that signals ignored at start stay ignored. A test should start the object with SIGHUP set to SIG_IGN and check that it is still SIG_IGN both while the object lives and after it is destroyed. A second case should check that non-ignored signals get the handler and end up at SIG_DFL after destruction.